The parameterised command-line usage-error tests get numeric names from gtest, so a failure reports only something like `Cases/UsageErrors.EndWithStatusTwoAndOneLineNamingTheOption/5`. To learn which bad command line failed, you have to count through the list of cases. Other parameterised suites in the project have the same problem, and the session JSON tests work around it with their own local naming function. Each usage case should get a readable name that says what is wrong with the command line. The naming should work the same way across the test suites, so failures and `--gtest_filter` patterns make sense without looking at the source.

Today `UsageCase` holds only the argument vector and the text the one-line error must mention. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so gtest numbers the fourteen cases by position. Several cases share the same `named` value: four mention `--speed`, and three involve `--replay` as the named option. So even the printed parameter would not tell them apart. The names should describe why each command line is rejected: unknown option, missing value, empty value, given twice, a speed that is not a number or is negative or infinite, speed without replay, and each forbidden combination of flags.

I'd rather not write another local `caseName` function like the one in the session JSON test. That would copy the same lambda-shaped boilerplate into every file. Instead, every parameter struct gets a `label` member, and one shared helper in a small test header turns that label into the test name. I'll pass it as the name generator. The session JSON test's `name` field becomes `label`, and its local generator goes away. The session store and trace-format tests get labels in the same way. Putting the helper under `corvane::testing` means that, inside `namespace corvane`, a bare `testing::` now refers to our namespace rather than gtest's. So every gtest use in those files (`testing::Test`, `testing::Values`, `WithParamInterface`, `TestWithParam`) needs to be written `::testing::`. This file already uses `::testing::Values`. The other test files probably also need a look for unqualified `testing::` uses.

The label goes first in the aggregate, so every initializer has to gain a leading string. Otherwise the argument vector would be taken as the label. gtest accepts only letters, digits and underscores in parameter names and rejects duplicate names within an instantiation. So the labels are camelCase, carry no hyphens from the option names, and are all distinct.

What should hold afterwards: all fourteen cases still run with exactly the same arguments and expected named option, only under descriptive names. The suite has to register without gtest complaining about invalid or duplicate names. A quick check is that filtering by a label, such as one of the speed cases, selects exactly that case.